Today LibreOffice prints a presentation to PDF, and Ghostscript then turns that PDF into PostScript before any conversion runs. That makes every office print depend on an extra Ghostscript pass and on intermediate temp*.ps files. The office print should stay a PDF and be used as the print file directly, in the GUI, the command-line tool and the integration tests.

This command-line entry point includes engine/interpreter/PdfToPostScript.h only to pass ConvertOfficePdfToPostScript into RegisterOfficeBridge. The bridge captures that converter and hands it to CreatePowerPointApplication, so each office print goes PDF to ps2write PostScript. Now the bridge registers CreatePowerPointApplication with no arguments, and the print path becomes print%1.pdf under platform::runTempFolder(). So the argument and the include go away here. The same edit is needed in RunSlidemint, whose comment should now say LibreOffice prints to PDF, and in the integration helper useTheRealOffice. Any other caller of RegisterOfficeBridge still needs a check.

I am not keeping an optional converter parameter. No caller would pass one, and the bridge test's 150 dpi lambda then has no purpose. The PdfToPostScriptVector module test goes with the converter. The bridge test should check that the print file is a whole PDF (starts with %PDF, ends with %%EOF) and that pdfinfo gives the expected page count and first-page size.